A block drive has no stable identity today. Its kernel name (sdb, loop0) can change between boots or re-plugs, so anything recorded against a drive loses track of it. Likewise, a loop device and the image file behind it are treated as two unrelated things. Drives need a name that belongs to the hardware, and loop devices need to be tied to their backing image, so that both routes to the same data land on the same record and take the same lock.

SysfsBlock can list disks and map a kernel name to its /dev path through DEVNAME, but it has no way to tell what the disk physically is. I'll add HardwareId, which tries these in order: udev's ID_WWN_WITH_EXTENSION, then ID_WWN, then the sysfs wwid files (the disk dir, then device/), then udev's ID_SERIAL, then device/serial. A World Wide Name outranks a serial because it is meant to be unique. Each result gets a "wwn-" or "serial-" prefix so the two kinds never collide, and an empty value counts as absent. When the disk has neither, the result is an empty string, and the caller has to fall back, probably to something read from the disk.

I'll also add LoopBackingOf, which reads loop/backing_file and loop/offset. The offset defaults to 0 when it can't be read, and the result is nullopt when there is no backing file. BlockBackend uses it in Identify to key the record by the image file and offset, and in SharedLockPath, but only when the backing path stat()s as a regular file, because a backing that is missing or not a regular file must not match. Tests should cover the fallback order, skipping empty values, the prefixes, and a loop device with and without an offset.